In the triangle calculator, pressing Berechnen can decide different things about the same input. The window reads the fields once, then each solving procedure reads and decides again on its own, and the copy menu rebuilds the working from yet another pass. The window should use a single decision for one calculation. A given value that gets written over should be marked in its field with the reason, and the marks should clear once input is allowed again.

Today cmd_rechnen_Click reads the field texts into eingabe and counts the unknowns. It then chooses rechnen_mit_winkel or rechnen_ohne_winkel by looking at txt_winkel.Text() again. Each of those procedures calls core::mit_winkel or core::ohne_winkel on a fresh feldtexte() and places the result in the optional ergebnis. Too many unknowns go to core::zu_wenige_werte. The copy menu is fed core::rechenweg(eingabe, *ergebnis, locale()) plus the sides. So the input is read and decided in several places, and the branch test uses the live field and not the text actually read. I want one decision. ergebnis becomes the variant that core::berechnen returns for eingabe, holding a Meldung or a Loesung. The branch tests eingabe[core::Feld::winkel]. The too-many-unknowns path reports the Meldung taken from that variant.

The procedures change too. They get the Loesung through a shared helper instead of deciding again. The copy menu takes the Loesung itself, so the rechenweg include goes away here. Results are announced only when the variant holds a Loesung.

The procedures will mark a given value they overwrite with a note, so eingaben_freigeben(true) must clear the note on all four text boxes. Tests should pin down the cases where one decision differs from doubles. One is both legs given with the angle, which now solves instead of being reported. Others are sides that nearly cancel, and a leg that is shorter than its hypotenuse only in the 17th digit. They should also check that a solution carries no report.